When a hint outline is showing and the player makes the suggested move, the outline stays on screen until its timer runs out. Following the hint should remove the outline immediately, so the board stops pointing at a move that has already been played.

Today the hint test triggers "Hint1", waits for the frame to become visible, checks that its geometry contains the target, and then waits up to 5000 ms for the frame to hide. So the outline only disappears on a timeout. A player who acts on the hint still sees the frame over a spot whose move is already done. I want any accepted click on the hinted spot to hide the frame straight away, rather than shortening the timer, because the frame is stale the moment the board changes.

The test should pin this down. After the first hint fades, it triggers "Hint1" again and waits for the frame. It then makes the hinted move: it clicks image_deal when the first move is 'd', and otherwise clicks the column numbered by that digit. Then it asserts without waiting that the frame is hidden. Both the deal click and the column-click paths probably need to clear the hint, and that still needs a look.